The score entry windows each carry their own copy of the same row logic and key handling: which row a board opens on, where the focus lands when Klaar refuses an incomplete board, whether anything was typed, blanking the East-West box when North-South is blanked, Klaar's letter key and Ctrl+Shift+T for the sample fill. The copies can drift apart. The wanted outcome is one shared, testable set of these rules that every entry window uses.

Today the window code holds these rules itself. frmZemlo06 keeps its own txtScoreNZ/txtScoreOW vectors, its own focus button and its own key handling, and it checks leaving a board with rondVerlatenAf() and laatSpelGaan(). The header already offers pure helpers over RijInvoer, such as VorigeRij and RijenCompleet, so the rest belongs beside them as free functions. I am adding EersteSpelendeRij (first enabled row), EersteOnvolledigeRij (first enabled row that RijenCompleet rejects), HeeftGetypteScore (any text in either box, a blank counts), NaTypen (a North-South box that holds only blanks empties East-West) and the two key predicates. Keeping them free of widgets means QTest can cover them with data rows. A shared InvoerVenster base, which frmZemlo06 probably moves onto, can then call them.

Edge cases: an empty vector, and every row disabled, must both give -1. A row of blanks counts as typed but not complete. Typing in the East-West box must never clear anything. IsKlaarLetter must refuse the letter when Ctrl, Alt or Meta is held, and must accept it with Shift held. It reads Tekst(105), and the header needs <Qt> for KeyboardModifiers. IsVulToets needs exactly Ctrl and Shift held. The tests should also check that EersteOnvolledigeRij returns below zero exactly when RijenCompleet is true.